The benchmarks always generate an enterprise that already has the culture-number indexes. An enterprise file made before those indexes lacks them until the program first opens it, so its calculation and save performance is never measured. The generator should also be able to produce such an index-less enterprise pair.

Today GrossbetriebErzeugen writes the four databases, commits each transaction and returns. Datenwurzel takes only a size fraction and passes it through. So every generated enterprise has whatever indexes the schema creation gives it. The benchmark's Betrieb helper caches one root per size in a map. There is no way to get an enterprise pair shaped like an old file that has not yet been upgraded. Elsewhere, mdiTolvarZentral::MDIForm_Load now calls KulturIndizesAnlegen on open, so the cost before that call is the case worth timing.

I'll add a defaulted `mitIndizes = true` to both GrossbetriebErzeugen and the Datenwurzel constructor. Existing callers keep their behaviour. When the flag is false, I drop the indexes listed by Morvin5Indizes from the enterprise database and those listed by TolvarIndizes from its twin, right after the commit. Those lists come from the new culture_indexes header. I drop them instead of generating a separate schema, because the lists already exist and this keeps the generator single-path. Any drop that fails throws, with the database's last error.

The benchmark's cache then has to key on both size and kind. It should keep only one root alive at a time. New OhneIndizes variants should cover calculation and saves.